The shared colour code hands out solid brushes from a cache that is never trimmed. Every new colour, including blended ones, adds a brush that lives for the rest of the process, so GDI handles build up. Drawing and tests should fill and frame solid rectangles without keeping any brushes alive.

Right now the toolbar tests paint the background with ::FillRect and CachedSolidBrush(kBlank). That helper keeps a static most-recently-used list of GdiBrush objects and never removes anything from it. The toolbar also blends colours with Mix86_14, so each new system colour combination probably adds another permanent brush. I'm replacing the cache with a fill helper in the colours module that takes the DC, the rect and the colour. It creates a brush, fills, and lets GdiBrush free the brush when the call ends. I'm also moving the toolbar's private Frame routine there as FrameSolid so other code can use it. A cache with eviction would be more complicated, and creating a brush per fill costs little at these call sites.

CachedSolidBrush is going away, so every caller has to change. Here that means the test fixture's FindOpaquePixel and Draw, and the gripper test. The fill is the same as before: FillRect still leaves out the right and bottom edges. The pixel expectations should therefore hold as they are and keep pinning the drawn colours. I still need to check that this test reaches the new declaration through its includes.